When the monitor sees a file being created, it routes the file to a credential store and decides what to do about the access. Today that decision is not split by store kind. Browser, application, messenger and AI-tool stores each need their own separately reviewable and testable decision, and every sweep ("fanout") event should be built, emitted and logged the same way.

The header declares a virtual `classifyFileCreate(fileName, pid)` that routes a created file, whose kernel path may begin with a device prefix. Its comment stops at that, with nothing about what follows the routing. My reading is that the routing and the per-store decisions probably sit in one large body tied to rules/store_access.h. I want the routing to stay the virtual entry point, which is useful for test overrides, and to hand off to one non-virtual member per store kind. Browser decisions only need the file and pid. App and messenger decisions also need the owning `isIdentity`, which the routing has already resolved. The AI decision needs the matched `aiStore`. Passing these in means each decision does not look them up a second time. A separate helper builds, emits and logs the sweep event from the pid, the image, the list of providers and a `signerResult`. That needs `<vector>` and forward declarations of `aiStore` and `signerResult` next to the existing `isIdentity` one, so the header doesn't pull in the rules headers.

The implementation file has to split its bodies to match, and the `classifyFileCreate` comment should point to rules/store_access.h. Tests should check two things. First, a file in each store kind reaches the matching decision with the right owner or store. Second, a sweep across several providers produces one event carrying the image and signer. Device-prefixed paths should still route the same as they do now.